Text fields in windows hosted by the toolkit have no visible, blinking insertion caret. Applications that edit text cannot show where typing will go, and a caret does not follow focus between windows. The host should draw a caret in the focused window and blink it. It should be redrawn correctly after scrolling. Applications must not be able to disturb it through their own timers.

Today the message source's Next pulls due timers from state.timers. It handles kHostScrollRepeatTimer internally by calling HostScrollBars::Repeat and continuing, so that id never reaches a window. SetTimer and KillTimer both refuse that reserved id, which keeps applications from hijacking it. The caret needs a periodic tick too. Rather than invent a separate scheduling path, I reuse the timer queue with a second reserved id, kHostCaretBlinkTimer, which sits one below the scroll-repeat id. When it fires I call HostCaretService::Blink(window) and continue, before the IsWindow check and before any dispatch. SetTimer and KillTimer must reject this id as well, or an application could cancel or retarget the blink.

Elsewhere, each window record gets a caret. Focus changes notify the caret service. PaintTop draws the caret after the tree. ScrollWindow invalidates where the drawn caret moved. A BlinkCaret entry resolves the top-level window before blinking. The window passed to Blink from the timer is presumably whatever the caret service registered, probably the top level, and that needs a check. Tests should confirm that the blink id is never dispatched as a timer message, that SetTimer and KillTimer with it return false, that the caret toggles on each tick, and that the scroll-repeat behaviour is unchanged.